Writing output files has several problems. When a file can't be created, the error message never says why. When a disk fills up or a write fails partway, a half-written file is left behind that looks like a good result, and nobody is told. A named pipe with no reader blocks the whole run. Long lines are split into pieces in the middle of words.

Wanted:
- Create failures give their reason.
- Failed writes are reported, and an incomplete regular file is removed.
- Callers can choose where these reports go.
- Long lines break after a blank where possible.

Today `OpenForWriting` calls `std::fopen(name, "w")`. On failure it sends only "ERROR: Failed to create file \"<name>\"" to standard error through `ReportError`. Nothing watches for lost output when the stream closes. `fopen` on a FIFO with no reader blocks, so I will open the file myself with `O_NONBLOCK`, clear that flag again with fcntl, and fdopen the descriptor. I must save errno across the cleanup `close` so `strerror` reports the real cause.

Close-time failures belong in `FileStream`, since a shared stream may outlive any one stack level. It gets a constructor taking the name and a `WriteFailureSink`. On lost output it removes only a regular file, never a device like /dev/full, and reports the loss. `TextFile` keeps a sink member, set by `SetWriteFailureSink` and passed to each stream it opens. Without a sink, `ReportTo` falls back to standard error. Callers probably want reports in their log, and driver tests that expect exact log text will need updating.

In `ReadPiece` I cut after the last blank or tab within the piece. If there is none, I fall back to `Utf8SafeCut`. The `blank + 1 < text.size()` guard keeps at least one byte to give back. Tests should pin down:
- the strerror suffix, such as "No such file or directory";
- /dev/full reporting "No space left on device" while still existing afterwards.